The form's timers and controls still use opaque numbered names like timer1, timer2, timer3, timerR, ChStand and HScroll1. Nobody can tell which timer drives the greeting or which control is which. Give them names that describe their purpose so the code and tests read clearly.

FormContext holds four Timer references named timer1, timer2, timer3 and timerR. A comment explains their roles: a 6000 ms do-something pause, a 500 ms greeting, a 1000 ms recording status, and a 6000 ms second daily page. Every construction site has to pass them in that exact positional order. That includes main, the benchmark windows and this test's Form fixture. Renaming the fields to animatePauseTimer, greetingTimer, recordingStatusTimer and secondPageTimer makes the order self-documenting. Keeping the fixture's FakeTimer member names identical to the context fields keeps tests easy to read.

The Control enum is being renamed too, so ChStand becomes StandardBox. The fixture's initial view value has to follow that rename, and this test file probably uses other old names that also need updating. The rename changes no behaviour. The same timers still reach the same handlers, only under descriptive names. Existing tests should compile and pass unchanged apart from the names, and that is enough to pin it down.